The decimal separator and the lead-byte set used in conversions are process-wide state, set once at startup or from the command line. A conversion cannot be told which settings to use, so tests, embedders and parallel jobs cannot mix separators or locales. Each conversion call should carry its own platform, lead bytes and decimal separator. By default they should still follow the user's locale.

Today ConvertDxfToCsv, ConvertDxfToCsvFile and ConvertFull take an optional Platform defaulting to CurrentPlatform(). The separator is read from a global that Main sets with SetDecimalSeparator and main seeds with RefreshDecimalSeparator. Marker matching in ScanForEntities and MarkersOfType probably uses the globally refreshed lead bytes. So the output depends on hidden state, and changing it from one call affects every other call. I'll bundle platform, lead bytes and separator into one context passed by const reference. It becomes a required parameter placed before stats, and the converter takes its Platform from context.platform. I'm not just adding a separator argument because the lead bytes feed ContainsMarker too, and I don't want two loose arguments. I'm also dropping the defaults so no caller falls back to the globals by accident.

RunOptions gets a context that defaults to the locale, and the CLI only overrides the separator when one was given. ConvertOne and ConvertOneFull take the context but keep their own platform. RefreshLeadByteSet stays in main for the path operations. I'll also note in the FileIsPresent comment that the "?" of a "\\?\" prefix is not a wildcard; whether the code already treats it that way still needs a look. Tests should show two calls with different separators giving different numbers in the same run, and marker matching following the context's lead bytes.